Restoring from a backup must never alter the backup or leave anything beside it. A backup whose header names WAL journal mode, or one with a leftover -wal or -journal file next to it, is not handled well today. Such a file may get extra files created beside it, its bytes may change, or it may be restored without the changes that sit beside it. A WAL-mode backup that is whole in its main file should be restored, in the program's own journal mode. A backup whose data may partly sit beside it should be refused, with a message that says why.

Today `isRestorableDatabase` first asks `Database::isOurDatabase`, then opens the candidate with `candidate.open(path, true)` and runs `PRAGMA quick_check`. The benchmark opens the backup the same way. Opening through the normal path probably lets SQLite act on what it finds. If the header says WAL, a read can create -wal and -shm files beside the backup. If a hot journal is there, a read can roll it back into the file. Either way the backup stops being byte-for-byte what the user chose. Nothing also looks at a -wal that holds changes, so the restore could take a main file that lacks them.

My plan is to look beside the path before opening anything, through a new `Database::changesBeside`. It returns a reason when a -wal with content stands there, or a -journal whose header shows a change that was cut off. `isRestorableDatabase` refuses with that reason. After that, `isOurDatabase` gets a flag so it reads without side effects, and the candidate is opened through a new `openUntouched`, which opens the file without creating or replaying anything. I could make `open(path, true)` stricter instead, but other callers probably depend on its current meaning. A separate name keeps "only read this, touch nothing" explicit at the two places that need it. The restored live file must still come out in the program's own journal mode rather than copying WAL from the backup header, so the restore path probably needs a look to confirm that.

The edge cases are the ones the test lists. A WAL backup with no -wal restores. An empty -wal restores, because it holds nothing. A -wal with 4096 bytes of content is refused with "Beside it stands Data.mdb-wal, holding changes that are not yet in Data.mdb itself". A -journal with a live header is refused with "Beside it stands Data.mdb-journal, left by a change to Data.mdb". A journal whose first byte is zero is finished with, so it restores.

The test builds a backup, switches it to WAL, and checks that header bytes 18 and 19 are both 2. It then places the side file and snapshots every file in the backup folder as hex. After the restore or the refusal it compares the snapshot, so nothing is added and nothing changes. It also checks the customer ids, which come from the backup when restored and stay the live ones when refused. Finally it checks that bytes 18 and 19 of the live file are both 1, that the program folder holds only data.mdb, and that `endings()` is 0.